The test that checks the shipped catalogues can be found by every name a person types takes more room than it needs. Its table of typed names opens with a many-line field declaration, and the rows that expect nothing to be found each take a line of their own. The test file should be more compact and quicker to read, in line with the tightening under way in the other tests. Every row, its expected result and the explanation of what each column means must stay.

At the moment the table in ShippedBodiesAreFoundByEveryNameAPersonTypes declares an anonymous struct over several lines, with four `const char*` fields: file, typed, name and orbitClass. The name and orbitClass fields each carry a trailing comment. A null name means nothing is found. orbitClass is JPL's, and the MPC's comet lines give none. Then come the rows, and the loop reads each one through `shipped(row.file).bodies`. Nothing here is wrong. It is only long, and I want the file smaller without touching what it checks.

I will put the struct on one line as `const char* file, *typed, *name, *orbitClass;`. Each declarator needs its own `*`, because `const char* file, typed` would make typed a plain `const char` and the string rows would no longer compile. I keep the field order exactly as it is, so every aggregate initialiser still fills the same member. The two field comments become a single comment above the declaration, so the meaning of a null name and of an empty orbitClass stays written down. I pair some of the "nothing is found" rows two to a line: "(1) Pallas" with "Cere", and "0" with "(0)". I close the array on its last row. I do not merge every row, because the section comments ("A name that is not the number's body…", "A bare number is an asteroid's…") still need to sit next to the rows they explain.

This adds no new test. It has to keep the same rows in the same order, so the check is that the file still builds and the test passes exactly as before. The comment about the viewer test typing Ceres, Halley and Oumuamua stays as it is.